When the folder drop-down is given a path that cannot be reached, for example a folder that has just vanished, it rebuilds its list and ends up on the documents folder. The linked file list is not told, so it keeps listing the old folder. Both should always show the same folder.

Right now setFolderName clears and refills the drop-down, then calls searchNode. searchNode simply returns at each early exit: an empty path, no desktop, no entries, a path of PATH_MAX or longer, a failed parseDisplayName, or ids that cannot be split. Only at the end of a successful walk does it call changeEvent(this). So after a failed search the drop-down probably sits on the documents folder that fill leaves behind, but nothing tells the list view. This matters more now, because the list view will react to its own listed folder vanishing by asking the folder control to go to the nearest existing path. If the control silently lands somewhere else, the two disagree.

I'll make searchNode return whether it reached the path and have setFolderName raise changeEvent itself when the search fails. I'll do that only if m_folderName differs from its value before the rebuild, so a failed search that leaves the folder unchanged sends no spurious change event. I'll keep the change event inside searchNode on success rather than moving it, so the existing behaviour there stays the same. I also need to update the header declaration.

A test should give a linked drop-down an unparsable path and check that the list follows to the drop-down's folder. It should also check that no change event fires when the name stays the same.